The command-line tool has no way to report which program and version it is. Scripts and support requests need this without opening the window program. The tool should accept `--version`, print the program name and version as one line of text, and succeed. Combined with `--json`, it should print the same information as a single JSON object with name and version. The usage text should list the option.

Right now runCli parses the global options, and if help is set it prints the usage to stdout and returns kExitDone. Otherwise it goes on to usage errors and command dispatch, so there is nothing that answers a version query. I can mirror the help path. parseGlobalOptions needs to recognise `--version` and set a version flag in the options struct, which is a change in the options parser. runCli then checks that flag right after help and before the usage-error check, writes to `out` and returns kExitDone. The name and version should come from the shared Programmversion header: kProgrammKennung for the text line, and kProgrammname plus kProgrammVersion for JSON, so the CLI can't drift from the window program. For JSON I'll use the existing jsonString helper rather than writing quotes by hand, so escaping matches the other output.

Help still takes precedence when both options are given. The usage head gets a `--version` line. A test should check both forms exactly, the text line and the JSON object with its trailing newline. It should also confirm the exit code is kExitDone and that stderr stays empty.